The folder tree and drive picker still list folders and volumes through Qt, which keeps the drive and path logic tied to the GUI layer. That code should move down into the core file layer so it can be shared and tested without Qt. The tree must still hide hidden and system folders on Windows and show dot-folders elsewhere, since launchers often sit in Wine prefixes.

Today the GUI file lists folders with QDir. It uses a platform-dependent FolderFilter: hidden folders are left out on Windows and included elsewhere. It also converts paths with FromBytes/ToBytes helpers, decoding UTF-8 and falling back to the local code page on Windows. The Volume struct, MountedVolumes, WineDrives, AvailableDrives and DriveOf are declared in the GUI header. I want the listing to go through FileIo instead, so the hidden-folder policy must move from a QDir filter into this header as a constexpr FolderTreeShowsHidden. It is false under _WIN32 and true otherwise. SubfolderNames can then drop hidden entries only where that flag says so.

The volume code moves to an app/os/system header, and that code probably needs the same wide conversion. So the Windows file layer's private Wide becomes a public WidePath, declared here under _WIN32. It keeps the UTF-8 or code-page behaviour. Its callers in that file are renamed to match. A test should pin down what SubfolderNames returns. The result keeps dot-folders and, off Windows, links to folders. It drops files, dangling links and Windows-hidden folders. A missing folder gives an empty result.